The folder-picker dialog (ShowSelDir) and the rename dialog (ShowRename) both carry the same inline block that places the dialog down and to the right of its owner window. The two copies can drift apart, and any other dialog that wants this placement has to paste it again. There should be one shared way to place a dialog relative to its owner. Visible behaviour must not change.

Today ShowSelDir and ShowRename each check a non-zero offset and read the owner's rectangle with GetWindowRect. Only when both top and left are greater than 100 do they move the dialog to the owner's top-left plus offset, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and then call KeepOnMonitor. I'll pull this into a free helper next to CentreOnWindow and KeepOnMonitor that takes the dialog HWND, the owner HWND and the offset. It stays a plain function, not a Form method, so the existing placement helpers remain together. It takes HWNDs so callers just pass dlg.Hwnd() and owner.Hwnd().

The conditions have to match exactly. I'll use early returns: offset == 0 returns, and top <= 100 or left <= 100 returns. That is the same test as the current "top > 100 && left > 100". KeepOnMonitor must still run only after the dialog has actually been moved. The helper needs a declaration with a short comment in the header beside CentreOnWindow, and both call sites change over.

The bench programs also share a duplicated BenchForm, which is probably worth folding into a shared header at the same time. A test should pin down three things. A zero offset leaves the dialog where it was. An owner at 100 on either axis leaves it unmoved. An owner at 101,101 puts the dialog at owner + offset, clamped onto its monitor.